The preview of a photo whose original is kept as it is shows the wrong name and the wrong size. If the stored file spells its extension differently from the photo's own name (for example "STORED.JPEG" for a photo named "S2.jpg"), the preview takes on the stored file's extension. Its dimensions also come from the resource instead of from the photo's own oriented size. The preview should match what the transfer will import. A kept original should keep the photo's name and oriented size. Only an original replaced during sanitizing should take the replacement's extension and pixel size.

Right now `KLPreviewAsset::filename()` looks up the sanitized original. Whenever one exists, it swaps the photo's extension for that resource's suffix. `pixelWidth`, `pixelHeight`, `pixelCount` and `dimensionsString` all read from `KLCurrentAssetResource(*this)` and fall back to 0 or an empty string. This is correct when sanitizing swaps in a different file, such as a full-size render standing in for a missing original. It is wrong when the original is the photo's own resource left as it is. In that case the stored file name can use another spelling, so "S2.jpg" turns into "S2.JPEG". The resource may also report unrotated dimensions, 30×20 where the photo itself says 20×30.

So I need one question answered in both places: did sanitizing put a different file in the original's place? I'll compare the sanitized original against `KLOriginalAssetResource(*m_backingAsset)`. If the type and filename are the same, it's kept; otherwise it's replaced. That private helper returns null for a kept original. `filename()` applies the extension only when the helper returns a resource. A second helper picks the sizing source: the current resource when the original is replaced, and the backing asset's own pixel values otherwise. I could have compared the original by pointer identity instead. But the sanitized set is probably built from fresh resource objects, so comparing type and filename is more robust. Both helpers go into the header next to `sanitizedResources()`.

Edge cases: when there is no sanitized original at all, `replacedOriginal()` returns null. The name then stays the backing filename and sizes come from the backing asset, not 0 as before. That seems more truthful. When the backing asset has no original of its own but a sanitized one exists, `own` is null and the original counts as replaced, which is what we want. An empty suffix still leaves the name alone.

The existing test needs two assets. S1 has an unavailable "S1.jpg" photo plus an available full-size "render.heic" of 30×20. Its preview should be named "S1.heic", its first resource should be relabelled as a photo named "S1.heic", and its width should be 30. S2 is 20×30 with an available photo resource stored as "STORED.JPEG" at 30×20. Its preview should be named "S2.jpg" with width 20 and height 30. This pins both the kept-name rule and the oriented size. The rest of the relabelling checks stay as they are.